When a photo is shaken by an arbitrary kernel image rather than a simple line or disc, the preview ranking of Richardson–Lucy cells across scaled steps may not favour the kernel's true size. It may prefer a cell that barely changes the image. Users rely on the best-ranked preview to pick the right scale. We want a check, on a realistically blurred photograph, that the top-ranked cell sits near the kernel's own size.

The session preview tests currently cover grid filling and yielding to requests. None of them blur a real photograph with a kernel image and then ask whether `bestPreviews` picks a sensible scale. My worry is that the ranking tends to reward cells that change the image little. For a kernel-image shake that could push the winner toward small steps, away from the kernel's true extent.

I'll build the scenario from deterministic test helpers that live in a separate support header, `SyntheticShake.h`. `SyntheticShakeKernel(14, 5)` gives a kernel, and `SyntheticBlur` applies it to chelsea.png with noise at 1/255. Next I pick a section around (225, 150) with `PreviewSectionAroundPoint` and run `deblurPreviewAngleUpToStep` up to step 16 with `DeblurRL20` and `BlurKernel(kernel)`. After `waitUntilIdle` I take the single best entry. Its `radiusStep` should be within 2 of `lround(2 * kernel->radius())`, and the failure message should print that expected step. Allowing ±2 rather than an exact match leaves room for noise and for neighbouring scales scoring almost the same. If the test fails, the ranking or the kernel-image scaling path probably needs work. It is worth confirming whether the helpers and a kernel-image overload of `BlurKernel` already exist.